The export benchmark cannot tell us where export time goes. Its "fifty mixed" case draws seven of each of the seven tools, which is 49 shapes, not the fifty its comment promises. There is also nothing to compare against: no run exports the screenshot with no annotations, and no run measures PNG encoding of the same pixels on its own. While export speed is being worked on, the mixed case should draw exactly fifty shapes. We also want a shapes-free export and an encode-only measurement, so that compositing cost can be told apart from encoding cost.

Today MakeScene takes perKind and loops over the seven tools, drawing perKind shapes with each one. The two captures pass 7 and 50, so "fifty_mixed" draws 49 shapes. The comment above the registrations says "Fifty shapes covering every kind (7 or 8 of each)", which cannot happen when every kind gets the same count. Each shape's position comes from t = (i + 0.5) / perKind, combined with a per-tool offset through std::fmod.

I'll make the parameter a total count and pick the tool with i % 7 inside a single loop. Then 50 gives seven or eight shapes of each kind, which matches the existing comment, and 350 keeps fifty of each. I could have kept perKind and added an uneven remainder, but a round-robin over one count is simpler and says what the comment means. The catch is that t now runs over the whole count, and the tools are interleaved rather than grouped. So the shapes in fifty_each land in different places and are drawn in a different order than before, and old numbers for that case are probably not directly comparable. I'll keep the shape-drawing body in a bare block so the rest of it needn't change. With count 0 the loop never runs, so the division by count is never reached. That makes a no_shapes capture safe: it exports just the base image.

The export path is also being changed so that drawing the full image at one bitmap pixel per target pixel can use nearest filtering and a fill instead of clip-and-paint. To judge that, I want a floor: BM_EncodeOnly calls EncodePNG on the unannotated screenshot's representation, so the benchmark needs the platform/png_codec.h include. Comparing no_shapes against encode-only shows roughly what compositing the base image costs, and the mixed and each cases show what shapes add on top. I'll report peak RSS there too, through the existing ReportPeakMemory, and use the same millisecond unit and five iterations as the other cases so the rows line up. DoNotOptimize keeps the encoded vector from being discarded.

The benchmark checks nothing, so correctness still belongs to tests of the compositing change. Those should pin down that an exported PNG's pixels are unchanged at the image's own scale. They should also cover non-aligned or rotated draws, and fractional opacity, which still takes the clipped paint_with_alpha path.